Making a trial plan from a large study table cannot be followed or stopped. It runs silently until it finishes, and a front end has no way to show how far it has got or to let the user cancel. An absurd expected catch, such as an enormous or non-finite catch per soak, also goes straight into the plan instead of being refused. Plan making should report its progress, honour a cancel request, and reject such inputs with a message that names the combination and density.

MakeTrialPlan today takes only the table and the settings. It walks each result row the plan covers, then each density, dispersion and the rest, and builds rows with no hook back to the caller. A long table therefore blocks the caller with no feedback and no way out short of killing the process. I want a small events structure passed as a defaulted third argument, so existing callers compile unchanged. It holds a progress callback given done and total combinations, and a stop predicate. Both run on the calling thread between combinations. That keeps things simple: no threads, and the checks come at natural boundaries. A stop raises a dedicated exception rather than returning a partial plan, because a half-made plan must never be written. The report writers check the same predicate between charts and raise the same exception.

The per-soak estimate's upper 95% bound also needs a ceiling. The guard should be written as a negated "at most 1e9" comparison, so that NaN fails it as well as infinity. It raises InputError and names the combination and density when a table row exists, and gives a bare message when there is no study. The header comment must list this new refusal.

Tests should pin these down. A stop predicate that is true from the start should throw before any progress call. Progress should end at (n, n). A huge catch rate should produce InputError whose text names the combination. A NaN bound should be refused too.